Scripts can offer a list dialog, but the user can only pick one of the given entries. Some prompts need to offer suggestions while still accepting a free-typed answer, for example a name that is not in the list. Such a dialog is needed, and cancelling or leaving the entry empty should count as no answer.

Today this header declares ask_for_item, which wraps a non-editable list and returns the index of the chosen entry, or nullopt on cancel. An index cannot carry text the user typed, so I need a sibling that returns a string. I am declaring it next to ask_for_item with the same title, prompt, items and parent arguments. Its implementation can use QInputDialog::getItem with editable set, trim the result, and return nullopt when the dialog is cancelled or the trimmed text is empty. That keeps "whitespace only" from looking like a real answer.

The wider plumbing goes through an edit_list_dialog virtual on gfx::Backend. Its default falls back to the plain list dialog and returns the chosen item's text, so other backends keep working without a change. QtBackend overrides it to call this helper. Graphics takes queued item answers as typed text, so scripted runs still work. Tests should check that blank or cancelled answers give nullopt and that a queued answer comes back unchanged.